The platform layer owns file descriptors in several places, and each one handles ownership itself. The file helpers, the child-process code, the appender and both lock types each keep their own descriptor holder, destructor, move operations or release logic. Some of this is written twice, once for POSIX and once for Windows. The copies are nearly identical but not quite, so a fix to one can easily miss the others. I want one consistent notion of an owned descriptor used everywhere. Reading, writing and appending files, appenders, and lock holding and release must behave as they do today.

In the file helpers, read_file, write_file and append_file each open a descriptor into a small local struct Fd whose destructor closes it. write_file must report a failing close, so it copies the descriptor out, sets the struct's field to -1, and calls ::close itself. The process code has its own movable Fd class with get() and close(). Appender, FileLock and WaitingLock each store a raw int and write their own move constructor, move assignment, destructor or release(). On Windows those call ::_close, on POSIX ::close. That makes four or five hand-written owners of the same resource.

The fix is a single movable, non-copyable owner in platform/fd.hpp. It is named UniqueFd and offers valid(), get(), close() and close_checked(), and it closes the descriptor with the right call for each platform. With it, the three classes can default their move and destructor members. held() becomes fd_.valid() and release() becomes fd_.close(). The process code can alias Fd to UniqueFd and keep its call sites as they are. I could instead move the process file's Fd into a header as it stands, but it has no way to close and report the result. write_file needs that, and close_checked() covers it without the manual steal-and-close dance.

Edge cases to watch. After close_checked() the object must hold -1 whether or not the close succeeded, so the destructor never closes a second time. errno has to survive from the close to the fail(os_error(errno)) call. A failed ::open returns -1, and valid() must treat any negative value as not owned, matching the old fd >= 0 checks. On Windows, the descriptor passed to UniqueFd comes from the C runtime, so closing it must still go through ::_close, which also closes the underlying handle. Appender and the lock headers need fd.hpp and <utility> for std::move. The factories, FileLockAccess::make, wait_for_lock and both Appender::open versions, then wrap the raw int before constructing.

Tests should cover several things. Reading and writing a file round-trips its contents. An OwnerOnly write still ends up with mode 0600 when the file already existed. A moved-from Appender or lock owns nothing and does not close the moved-to descriptor. release() followed by destruction closes only once, and held() reports false after release. A second try_lock_file still fails while the first lock is held and succeeds after release.